The benchmark's per-phase breakdown is misleading on deferred software rasterisers. Timer queries there miss work that runs later, and CPU timing only measures command submission. Users need an opt-in way, given on the command line as --phase-sync, to get each phase's true cost. A slower frame rate is acceptable in that mode.

Today PhaseTimer::start looks for GL_ARB_timer_query or GL_EXT_timer_query. If it finds one, phases are bracketed with GL_TIME_ELAPSED queries. Otherwise they are timed with platform().counter() between phaseBegins and phaseEnds. On a rasteriser that defers its drawing, both give the wrong answer. The queries probably do not see the deferred work, and the counter only times how long it takes to queue commands. A phase's real drawing then lands wherever the driver finally flushes. I considered trying to detect such drivers automatically, but that is guesswork. A user-chosen mode is simpler and honest about what it costs.

The mode skips timer queries entirely and calls glFinish before and after each phase, so the counter measures finished work. start takes a sync flag from RunOptions, which is set by parseRunOptions and passed through from the benchmark's beforeFrame. The usage text and the header comment both need updating. print should label the results "finished" so they are not confused with "cpu" or "gpu" figures. A parser test should confirm that phaseSync defaults to false under --benchmark and becomes true with --phase-sync.